Two benchmark programs each carry their own copy of the same stage timer, which prints wall-clock and process CPU seconds per stage. They should share one definition so the output format and the CPU-time measurement cannot drift apart between them.

This benchmark defines `now()`, `cpu()` and a `Stage` struct inside its anonymous namespace. `cpu()` reads `CLOCK_PROCESS_CPUTIME_ID`, so it counts CPU time across all workers. `Stage` records wall and CPU time when it is constructed and, in its destructor, prints `name` followed by the elapsed wall seconds, then `name_cpu` followed by the CPU seconds. The SVD benchmark holds a duplicate of this code. Keeping two copies means any fix to one can silently skip the other. I want to move the helpers into a shared `stage_timer.hpp` under a `bench` namespace.

This file still calls `now()` on its own, so it needs `using bench::now` as well as `bench::Stage`. The `<chrono>` and `<ctime>` includes can go, provided nothing else here uses them. The anonymous namespace stays because `read_matrix` lives in it. The header has to keep the printf format exactly as it is, since scripts probably parse these lines. A check should confirm that both programs still print identical `name`/`name_cpu` pairs.